The geo trust profile and the time trust profile each parse and write their stored "balanced"/"strict" text with their own copy of the same logic. If one copy changes, the two can drift apart. Both profiles should read and write the stored setting through one shared definition.

Right now geoTrustProfileFromStorage treats the stored text as balanced only when it is present and equals "balanced" after trimming and lowercasing. Anything else, including a missing value, falls back to strict. geoTrustProfileToStorage writes the literal "balanced" or "strict". The time trust code has the same two pieces word for word. I want one shared helper header in core/trust that both files include: isBalancedProfileText takes the optional text, and profileText takes a bool and returns the storage string. The enums stay separate, so each caller just maps its enum to a bool and back. That keeps the helper free of either enum, which seems simpler than templating over two enum types.

The helper has to keep the current behaviour exactly: a nullopt value maps to strict, surrounding whitespace is ignored, case is ignored, and an unknown value maps to strict. A test should pin down all of these for both profiles. It should also check that writing a profile and reading it back gives the same profile.